The test and screenshot code holds references to app::MainWindow in locals named `mdi`. The name is unclear and does not match the type or the `main()` accessor it comes from. Readers have to translate it each time. I want these locals to read as the main window they are, named the same way in every test and helper file, with no change in behaviour.

In this fixture, the setup that writes the pointer file and the ShowEveryMessage helper each take `app_->main()` into a local called `mdi`. They then click openLogItem, closeLogItem and displayOrderItems[2] and [0] through it. The name says nothing about the object to someone who doesn't already know the history. Other test files and the screenshot shooter use the same `mdi` local, so renaming it only here would leave the naming inconsistent. I'll rename it to `mainWindow` everywhere: the startup tests, the main-commands tests, and the mail-shot lambdas that capture it by reference.

This is a rename of locals and parameters only, so behaviour stays exactly the same. The click order, the combo loops and the marking all stay as they are. In SwitchLog I'll rename just the constructor parameter and leave the `mdi_` member for now, since it is private and touches more lines. Lambda capture lists have to change along with their bodies. Where longer names push initializer lists past the line limit, they need rewrapping. No new test is needed; the existing suites should still compile and pass unchanged.